Every query that reads several rows carries its own copy of the same step loop: step, propagate the error, stop at the end, then read the columns. In the template code, both the template list and the per-template point loading repeat this boilerplate. The row loop should live in one place, so each caller only says what to do with a row.

Today `vorlagen` and `punkte_laden` each drive the statement themselves. They call `schritt`, pass its error up through KH_TRY, break when it yields false, and then read the row with `vorlage_lesen` or `punkt_lesen` on `*a`. The statement object now offers `fuer_jede_zeile`, which takes a callback with the current row as a `const db::Anweisung&`. Other query files are moving to it, so I am moving this one too. The row readers probably need to accept a const statement; that still needs a check.

Each body becomes a lambda that returns `store::Ergebnis<void>`. A reader failure exits through KH_TRY inside the lambda, and a successful row ends with `return {}`. The outer KH_TRY then passes up both step errors and reader errors, as before. In `punkte_laden`, `zuruecksetzen` and `binden` stay ahead of each per-template pass. A test should check that templates still come back in name order with their points attached. It should also check that a malformed point row still fails the whole call and does not get skipped.